When a list search meets a LIST chunk that declares a size too small to hold its list-type GUID, it still reads a type past the chunk's end. That desynchronises the walk, so later chunks are misread and wanted lists can be missed or falsely matched. Such chunks should be stepped over cleanly.

Today riff64_FindListChunk finds each LIST header and, whatever list_size says, reads kTypeBytes of GUID as the list type. If list_size is smaller than kTypeBytes, those bytes run into whatever follows: the next chunk's header or data. A match then reports size 0 through the clamp. On a miss, the skip of the rest probably falls to nothing, as it does in the matching FOURCC code elsewhere, so the walk resumes in the middle of the next chunk. I want an undersized LIST treated as an ordinary chunk. It should be skipped whole, with its padding, through riff64_SkipChunk, and bytes_left lowered by what that reports, before any type is read. After that guard, list_size is at least kTypeBytes, so the clamp on *size is dead code and I drop it. The later rest computation still needs a look so that it stays consistent. The RIFF counterpart needs the same guard using PadEven and kTagBytes.

For edge cases, list_size of exactly kTypeBytes is still a real, empty list and must match normally, and list_size of 0 must simply be skipped. A test should place an undersized LIST whose following bytes happen to spell the wanted GUID, then a real matching LIST. The search should return the real one with the right size, and bytes_left should stay in step with the file.